When `zelora --once` gets a 200 answer whose page holds no quotes, that case needs its own board status and its own exit code (2). Scripts must be able to tell an unreadable page from a failed fetch, which exits 1.

The CLI test already drives `--once` through the real workers against a scripted server. It covers a moved page: exit code 1, a last board line of "StatusText\tHata Oluştu", and no request followed to /baska/. It does not cover a page that arrives fine but has nothing to read. The refresh cycle is being reworked so the view only receives whole boards through boardChanged. Page processing now writes the status itself, using a BoardWriting built from the platform formats and update times. That rework could quietly merge the unreadable-page outcome into the fetch-failure path, or lose its separate exit status.

I am adding the case to this end-to-end test rather than only to a unit test. The exit code and the printed board line are what callers rely on. I reroute /altin/ to an okReply of "<html></html>" and run `--once` again with the same environment. The test expects exit code 2 and a last line of exactly "StatusText\tHata Oluştu ", trailing space included. The comparison is exact, so the page's own status can never pass for the failed fetch's "Hata Oluştu".